Seeking to a frame far past a key frame is slow: each frame between the key frame and the target is decoded into a full picture that is then thrown away. Decoders are also tied to the main thread, so playback can't be moved onto workers. I want the in-between frames to advance the stream without producing pictures, and decoders usable from other threads. The shown frame must be unchanged.

Today the header says decoders are main-thread only because the pool of channel numbers has no lock. Feed advances a channel's state with no picture kept, but the library table offers only ChannelCreation, Decode and ChannelEnd. So Feed probably has to call Decode into a scratch buffer, paying for the colour conversion and picture write on every skipped frame. The library side now gets an entry that decodes a frame without writing a picture. It answers above 0 for a whole frame and refuses what ZTDecoder refuses. I will add an optional DecodeSkip pointer to TVideoCodecLibrary and let Feed use it when present. If it is absent, Feed keeps the scratch-buffer path through Decode.

I default the new member to nullptr so existing library tables that don't set it still build and still work. I won't make it required, since a library without the entry must keep working. Feed still does not count as a channel's first key frame, so the reader has to route an unstarted channel's key frame through Decode itself. For threads, the pool in the implementation file needs a lock, and the header comment changes to say one decoder is used by one thread at a time. Tests should check two things. A target reached through skipped frames must match, byte for byte, the one reached by decoding every frame. Feed must fall back correctly when the pointer is null.